The benchmark alternates the order in which the install and remove methods run on each repetition, but it always builds the per-method layout trees in a fixed order: ours, bare, store, then python. Where each tree's inodes land among those the previous run freed affects file-system allocation, so a fixed creation order can favour one method every time. Tree creation should rotate with the run, the same way the methods do.

Right now RunOnce calls MakeLayoutTree three or four times in a fixed sequence: "ours-", "bare-", "store-", and "python-" only when python is set. After that, the installs and removals run in the order (k + r) % methods, so execution order rotates but creation order does not. The method whose tree is always made first probably always picks up the inodes and blocks the last run just freed. That is a systematic bias that the alternation was meant to cancel out. The fix is to create the trees in the same rotated order the installs use.

I'll store the trees in a vector indexed by method and fill slot (k + r) % methods on each step, taking the name prefix from a small static table. Then ours, bare, store and other read from fixed slots, so the rest of RunOnce and the Series indexing stay unchanged. The methods count has to be computed before tree creation, so I'll move it up and drop the later declaration. When python is false, methods is 3, the python prefix is never used, and other stays an empty path as it does now. Each tree name still carries the run number, so names stay distinct. The main thing to verify is that every slot gets filled for every r, which holds because the rotation is a permutation of 0..methods-1.